The test that checks every window step has a row and a runner depends on a separately maintained "last step" value to find where the enum ends. When someone adds a step and forgets to update that value, the new step silently goes untested. The loop should follow the enum itself so new steps are always covered.

Right now the DeviceBacklogTest loop runs from 1 through kLastWindowStep inclusive. It casts each value to WindowStep and checks kSteps for a matching entry. Whether coverage is complete depends entirely on someone keeping kLastWindowStep equal to the final real enumerator. I want to bound the loop with a sentinel, WindowStep::End, placed at the end of the enum, and iterate while n is strictly less than it. Adding a new step before End then widens the loop automatically. The bound changes from inclusive to exclusive because End is not a real step.

Adding an enumerator has consequences elsewhere. CutStepText switches over WindowStep, so End has to go beside None in the arm that breaks out. Otherwise the compiler probably warns about an unhandled case. Other switches on WindowStep probably need the same check. Whether kLastWindowStep is still used anywhere needs a look before it is removed or kept. The test itself should still fail for any real step that has no row in kSteps. It must never visit None or End.